When a level is read, each polygon's light-map darkness is computed from the light grid, uploaded to a GL texture, and then thrown away. Code that needs the per-texel darkness later has nothing on the CPU to read. Keep each polygon's light-map darkness after loading, alongside its texture, and release it with the polygon.

Today read_light gathers the light grid into row pointers and calls light_map_build. That function fills a temporary RGBA vector whose only non-zero channel is alpha, from texel_alpha, uploads it through light_map_upload, and lets the vector go. After that the polygon holds only the GL texture name, the light map's rows and columns, plus the uniform-darkness summary. There is no CPU copy to query. Reading the texture back from GL would be awkward, so I will keep the alpha bytes themselves.

I will split the build step in two. One part returns a new[]-allocated rows×cols alpha array, or null for a missing grid or fewer than 2 rows or columns. light_map_upload will take alpha and widen it to RGBA internally. read_light will store the array in a new light_alpha field and upload from it. light_map_build stays as a wrapper that frees its array, for its other callers.

free_polygon must delete[] light_alpha, and polygons built elsewhere probably need it set to null.

When the array is null, read_light would still pass it to light_map_upload, which does not check for null. That path needs a look.

A test should pin that the stored alpha bytes match texel_alpha for each cell, row by row. It should also check that the uploaded texture carries those same bytes in its alpha channel.